Callers that need the expand list can only get it as one flat string list, with each zip's path, the destination and its item lines separated by "$" markers, so they have to parse it back apart. I want each open zip's item lines available directly as values, while the existing expand list stays exactly as it is.

Today buildExpandList builds everything in one pass. For each record it appends "$", the zip path and the destination, then the item lines: folder prefix plus "*.*" when the folder is chosen with no toggles, otherwise one line per chosen entry, and folders without files are skipped. A zip that yields nothing is cut back off by resizing, and at the end the first "$" is dropped and a final "$" is appended. That bookkeeping mixes up two jobs, deciding the groups and writing the format, and anyone who wants the groups has to parse the format back.

I will add a small struct in the header holding a zip path and its item lines, plus a function that returns these in opening order and only for zips with at least one item. buildExpandList then just writes path, destination, items and "$" for each group, or a lone "$" when there are none. The cases a test should check are these: the flat output must match the old function for an empty record list, for zips that yield nothing (which must be skipped), for a whole chosen folder ("*.*") and for individually chosen entries. The groups must follow record order.